The points recorded for an attempt sometimes come out one short of what the end screen shows. A level whose point factor is entered as 2.1 gives 62 for an attempt worth 30 base points, while the end screen says 63. The same happens with factors such as 4.2 or 1.06. The factor should count exactly as the teacher wrote it, so that the stored totals and the per-attempt points always match the end screen. Otherwise pupils' totals drift from what they were told. Results that already came out right, such as 10 × 0.7 giving 7, must stay as they are.

Today pointsFor converts the base points p to a single float and multiplies by the stored single-precision factor. Positive products are truncated toward zero and negative ones are floored. The comment says this was meant to make 10 × 0.7 come out as 7. That works for 0.7 only because its nearest single happens to land well. The nearest single to 2.1 lies slightly below 2.1, so 30 × 2.1f comes out a little under 63 and truncates to 62. The end screen, by its tests, treats the factor as the decimal that was typed, so the two disagree. Factors 4.2, 1.06 and 2.36 have the same problem.

The cause is that the factor is stored as a float, but what it means is a short decimal. I plan to recover that decimal first. std::to_chars on a float gives the shortest text that round-trips, which is "2.1" for the single nearest 2.1. Parsing that text back with strtod gives the double closest to 2.1. Staying in single precision cannot fix this, and neither can switching to double with the raw float value: both still carry the float's error below the whole number. Rounding to nearest is also wrong, because the rule is to take the integer part after multiplying. Even in double, a product like 100 × 0.29 lands a hair under 29. So I floor after adding 1e-9. The floor also covers negative products, which the old code already floored, so one expression handles both signs. The range check against ±2e9 stays in place and now runs on the double. A NaN or infinite factor parses to a non-finite value, and that check still sends it to 0.

The string round trip is not free, so the constructor that sets up the per-level window edges should also convert each level's factor once and keep it. Per-record counting then passes the cached double. attemptPoints is called one result at a time, so it can convert on each call. pointsFor now takes a double, and both callers need to pass the converted value. The to_chars buffer has to leave one byte for the terminator before strtod reads it.

Tests should pin the failing cases against their expected points: factors 2.1, 4.2 and 1.06 giving 63, 63 and 53 for the listed results. The existing cases, such as 0.7 and 0.5, must keep their values. The check that attemptPoints agrees with factoredPoints should cover these factors and 2.36. It should also use more results, including 3, 20 and 41, so the per-attempt points and the end screen cannot drift apart again.